Two test suites, the serial port dialog tests and the INI settings tests, each define their own copy of the same row-checking helpers. One helper turns a bool into "yes"/"no", one builds a got/want row, and one checks a list of rows in order. The copies can drift apart. Each test file should use a single shared definition of them.

Right now the SerialConfig test file declares a Rows alias of string pairs, meaning what came out and what must. It also has a static B that maps a bool to "yes" or "no", a static R that builds a row, and an Expect that walks the rows in the order written and calls EXPECT_EQ on each pair. The Settings fixture in the INI tests has the same helpers. There Row is a single pair, and B is a free function rather than a fixture member. I want to move these into one shared Rows.h and have both files include it. A common base fixture is the other option the code suggests, but the two fixtures have different SetUp logic, so plain shared helpers fit better than inheritance.

The header has to keep the in-order evaluation that the comment promises. It also has to offer R, B and Expect in forms both fixtures can still call unqualified, probably in the kestrel::test namespace that both files already use. S stays local because only SerialConfig uses it. The existing tests are the check: they should compile and pass unchanged. Any other test file with the same helpers probably needs a look too.